Platform identifiers are written as bare numbers (5, 6, 61, 7) throughout the channel formatting and parsing code, and the same numbers recur in the calibration and table code. These values are easy to confuse with the channel numbers, unit codes and table offsets around them, and a typo would not stand out. I want every platform check in these code paths to read as a platform check by name, consistently across the related files, with no change at all in how channels are named, scaled, formatted or parsed on any platform.

Right now the channel code asks GetPlatform and compares the result against raw integers. The checks appear in descriptor, ChannelName, ChannelPresent, GetDecimals, GetScale, GetOffsetFlag, GetUnitText, FormatChannelValue, ParseChannelValue and platform61Or7Name. The same value 7 sits a few lines from channel numbers like 13 or 14, descriptor offsets like 218 and 792, and unit-code cases. Nothing marks which 7 means "platform 7", so reading or editing this is error-prone. The calibration code (CalCO2Span, CalCO2SinglePoint, CalTemp, CO2ChannelOf, TempChannelOf) and the table code (tableBase, referenceTable, zeroReferencePlace, spanReferencePlace, GetTableEntry) have the same problem.

I plan to use named constants, kPlatform5, kPlatform6, kPlatform61 and kPlatform7, everywhere a platform value is compared. Where they are defined still needs a look. They probably belong in a shared header next to GetPlatform so that every one of these files sees the same definition. Each constant's value must equal the literal it replaces. That keeps every switch and comparison behaving exactly as before, including the mixed groupings: 6 and 61 share a path, 61 and 7 share a path, and GetDecimals, GetScale and GetUnitText fall through into the platform 7 branch. I considered a scoped enum instead. But GetPlatform returns a uint8_t, and the value is passed as plain uint8_t into helpers like CO2ChannelOf and referenceTable. An enum class would force casts at every one of those boundaries for no behavioral gain, so plain integral constants fit better.

I need to be careful about what I rename. In platform61Or7Name the switch is on the channel, so its case 5, case 6, case 14 and case 15 labels stay as they are. Only the platform comparisons inside those cases change. Descriptor offsets, the count values, the 16 returned for platform 7's third scale code, the "> 12" and "== 13" channel limits, and kDecimals and kScale all stay literal, because they are not platform ids. The default branches also stay. Those are the empty-string and zero returns for unknown platforms, and the platform == 0 special case in ChannelName.

A few lines get longer with the named constants. In CalTemp the four-way platform guard no longer fits on one line, and the already wrapped signed-word difference has to be realigned. The same happens with the platform 7 span call in CalCO2Span, and the SensorMemWrite return in fitPass, which holds no platform value, is rewrapped as well. I will rewrap them so the formatter stays happy, and the logic is untouched.

Since the intent is zero behavior change, a test should pin existing outputs per platform rather than test anything new. The cases worth fixing are these:
- ChannelName for platform 7 channel 6 ("O2") and platform 61 channels 14 and 15 ("Old 0", "Dtemp").
- GetScale returning 16 for platform 7 with scale code 2, versus the table value on 6 and 61.
- GetDecimals returning 1 above channel 12 on 6 and 61 but consulting the descriptor on 7.
- ParseChannelValue taking the low byte for channel 13 on non-7 platforms.
- FormatChannelValue and ParseChannelValue returning "" and 0 for an unrecognised platform.
- The platform 5 format and parse paths, whose unit-code scaling should produce identical strings and values.

On the calibration side, CO2ChannelOf and TempChannelOf results per platform and the tableBase offsets are cheap to assert and would catch a wrong constant value immediately. Finally, I should search the rest of the project for remaining bare platform comparisons against GetPlatform. Probably other files have some, and leaving them would defeat the consistency this is meant to give.